The evaluation benchmark measures win tables and the win determination of a million-row system, but not the "Gewinnchancen" computation. That computation covers the chances and the expected worth of a system under a players' distribution, and it has no performance measurement at all. Add a benchmark for a realistic case: 14 games, every filter kind, and a filtered system of 10,000 rows, with the payout included. Slowdowns in this path should show up the same way they already do for the other evaluation paths.

Right now the evaluation benchmark file includes the win table and win determination headers, but not the chances header. Its header comment mentions just those two areas. Nothing in it runs ComputeChances, so the work behind "Gewinnchancen" is never timed, even though the chances view probably runs it interactively. I want the cost of the full chances computation pinned down, including the payout part, which is likely the most expensive piece.

I plan to reuse the helpers the file already has: bench::EveryKind for a filter set with every kind, FilteredSystem to cut 10,000 rows, and testing::FullPlan for a 14-game tip plan. The outcome model comes from OutcomeModelOf with a Percent source. The pool model gets a second Percent source, index 2, so the players' distribution differs from the outcome model. That matters because payout values would be degenerate if players bet exactly like the outcomes fall. The pool is 1e6, both pool shares are 0.5, and the shares come from the default PoolSettings. All setup happens outside the timed loop, so only ComputeChances is measured. I dereference the optional model directly. That is acceptable in a benchmark, but it would crash if those sources ever produced no model, so it is worth checking.

To keep the call from being optimized away, I pass result.payout to DoNotOptimize. I also report pFiltered and the expected payout as counters, which doubles as a cheap sanity check that the numbers stay stable between runs. Repetitions and the millisecond unit match the existing benchmarks. The only other edits are the chances include and an updated header comment.